The check command's output writers duplicate work that already exists elsewhere. The CSV and JSON writers for checks repeat the generic record writers line for line, with their own handling of carried columns, the array brackets, commas and the one-case layout. Every text table in the tool is also drawn with the same fit-headings-rows sequence, copied at each site. Any fix to quoting, JSON framing or table fitting must be made in several places and can drift between commands. The goal is for check output to use the same writers and table drawing as the rest of the tool, with its output unchanged.

Today this file defines two private writer classes in its anonymous namespace. CheckCsvWriter opens a CsvFields with the setup's dialect. It writes the carried names followed by the check column headings, and for each record it writes the carried fields followed by the check columns. CheckJsonWriter builds an ordered_json object per record from the carried names and values plus the check fields. Unless the layout is OneCase, it wraps the objects in brackets separated by ",\n". makeCheckWriter picks between them. The text writer's finish() builds a TextTable, fits it to the rows and setup width, then appends the headings and each row by hand.

None of this is specific to checks apart from the record type and checkColumns(). The same carried-field, bracket and one-case logic probably lives in generic CsvWriter and JsonWriter templates used for sizing records. So I plan to delete both classes and construct CsvWriter<CheckRecord> and JsonWriter<CheckRecord> with checkColumns(). I still need to confirm that those templates take (out, setup, columns) and follow the same rules. The rules to check are that JSON pairs carried names with values only up to the shorter of the two lists, the empty case prints "]\n", and OneCase prints one object per line with no brackets. I prefer this to keeping a thin subclass, because the only varying piece is the column set. For the table, I want a single TextTable::appendTable(text, rows, width) that does fit, headings and rows in that order. finish() then becomes one call. The material table writer and textList get the same treatment, so table fitting stays in one place.

Other files change alongside this. The batch runner drops its own CheckLog for a shared message log and reports each check through an onCheck callback instead of a collect flag. runCheck builds the report cases from that callback, and sizing gets the same callback in every mode but the material list. The checkedoutput include may no longer be needed here once the writers are gone, and that still needs a look.

Tests should pin the byte-for-byte output of check CSV and JSON. That means headers with carried names first, records with carried fields, an empty JSON batch as "[]\n", a non-empty one ending in "\n]\n", and OneCase JSON as a single line with a trailing newline. A text table fitted to a narrow width should also render exactly as before.